Adapter setup changes an adapter's network settings immediately, with no chance to see what will change. IPv4 addresses with leading zeros, such as 192.168.000.050, may also be read as octal by the host lookup and reach the wrong device. Setup should show the current and new settings and write them only when the user confirms with --yes. Addresses should be read as plain decimal parts and written without leading zeros. The help text should say all of this.

The command table's "adapters" entry documents setup as taking HOST, a --dhcp or --fixed/--gateway choice and --port, and it says nothing about how addresses are parsed. Elsewhere, CliBus::openTcp passes the host part of --tcp straight to the TCP transport. If that host is a zero-padded IPv4 string, the resolver may treat a part like "050" as octal, so the connection goes to a different address than the user typed. Changing an adapter's network settings can cut the adapter off, so setup should be a dry run by default and write only with an explicit --yes.

Normalising the host in one place, through ConnectHost from Ipv4Text.h, is better than patching each caller. The help has to match that behaviour. The synopsis gains [--yes], and the description says that parts are decimal, output has no leading zeros, and setup prints the current and new settings. The JSON description still lists written, which probably covers the no-write case. Tests should check that "010" parses as ten, that output drops leading zeros, and that setup without --yes writes nothing.